Reading a disk image whose tracks are looked up in order is slower than it should be. When a miss lands a little past the end of the last fill, not exactly at it, the cache falls back to reading one page at a time, so these lookups turn into many small host reads. Each fill also costs more CPU than needed: every page is copied a second time and every lookup can walk all the slots. Near-sequential access should still arrive in large host reads, without the extra copying or slot scanning on each lookup.

Today FindPage checks `last_page_` and then walks every slot looking for a page with the matching start. PagesToRead reads ahead only when the miss is exactly at `read_ahead_at_`. Any other miss reads one page. FillPages reads into `staging_` and then, for each page, calls LeastRecentPage, which scans all slots, and memcpy's the page into whatever slot that returns. So a multi-page fill costs one scan and one copy per page. On top of that, a miss that sits even one page past where the run ended resets the run to a single page. Reading tracks in order with small gaps between them looks exactly like that.

For the run test I'll add ContinuesRun. It accepts a start from `read_ahead_at_` up to, but not including, `read_ahead_pages_` pages beyond it. The allowed gap grows with the run, so a short run still never reads more than about twice what it uses. PagesToRead and the `continues` flag in FillPages both use this test, so they can't disagree. To drop the staging copy, a multi-page read has to land in consecutive slots. I'll split the slots into groups of `kMaxReadAhead` and pick the group whose newest use is oldest. That is LeastRecentGroup, and the host read goes straight into `bytes_[first]`. A single-page miss keeps using LeastRecentPage, so scattered misses don't evict a whole group. I'm also changing the constants in the header to `kPageCount` 64 and `kMaxReadAhead` 32, which gives exactly two groups. This depends on `kPageCount` being a multiple of `kMaxReadAhead`. The header comment needs updating to describe the looser run rule. The group layout deserves a note next to `bytes_`, and `staging_` goes away.

For lookups I'll add a small hint table indexed by page number modulo `kHints`. Each entry holds the slot that page was last put in, and FindPage checks it before scanning. A hint can be stale or still at its zero start value. That's harmless because FindPage still compares `pages_[hint].start` and falls back to the full scan. A `uint8_t` holds any slot index up to 64.

Edge cases. Before the read I reset every slot the fill will use to `{-1, 0, 0}`. A short or failed read then leaves no slot claiming a start it no longer holds, and those slots have `last_use` 0, so they get reused first. That reset might empty the slot `last_page_` points at, but the start check in FindPage covers that. The return value becomes `got > 0 ? first : -1`. That keeps the old behaviour of returning -1 when nothing was read, now that `first` is chosen before reading. Pages past `got` stay empty because the loop still stops at `i * kPageSize < got`. `read_ahead_at_` and `read_ahead_pages_` are updated from `count` just as before.

Tests should use HostReadCalls and HostReadBytes. Reading a file front to back should still take large reads that grow up to `kMaxReadAhead` pages. Reading with gaps shorter than the run should keep growing reads, while a jump beyond the run should drop back to one page. A read near the end of the file should return correct bytes and not claim pages past the end. Data must also stay correct after group evictions, when both groups get overwritten in turn.